Several source files, including the test that covers the ends of a known length and making a unit from it, no longer match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and history harder to read. Please bring these files into line with the formatter's output. Test names, data values and behaviour must stay exactly as they are. The goal is only that a later formatter run leaves these files untouched.

The test file builds its data-driven cases with chains of QTest::newRow followed by streamed values. Some of these chains were wrapped by hand. In ends_data, rows such as "arrow and a marker", "marker beyond the arrow" and "marker at the zero" keep the first values on the newRow line and align the continuation under the opening <<. The unit data rows, from "a map's scale bar" through "below the smallest size", each sit on a single line. Neither layout is what the formatter emits, so running it over the file rewrites these rows.

The fix is to adopt the formatter's output as it is, not to pick a layout by hand. For the ends rows that means breaking straight after the newRow call and putting the whole value chain on one continuation line with a four-space indent. That matches rows already in the file, such as "two markers, arrow elsewhere" and "a deleted marker does not count". For the unit rows the formatter breaks the chain between the two adjacent string literals, so "km" or "" starts a new line aligned under the first <<. This split looks odd next to the short numeric rows, and I could force those rows onto one line with format-off markers. I would rather not. Hand exceptions tend to spread, and the aim is a file that a plain formatter run leaves unchanged.

Other files need the same pass, and it is the same kind of edit. There is a monitor helper whose parameters get rewrapped, a declaration of monitorUnderBar joined onto one line, and the parameter alignment of vytvorJednotkuZnameDelky corrected by one column. There is also a settings lambda collapsed onto one line, the showMonitorSource call reflowed around its lambda, and a MonitorInfo brace initializer spread to one field per line. None of these should change tokens, only whitespace and line breaks. I still need to run the formatter over the rest of the tree to see whether other files drift as well.

The edge cases are about keeping content intact. Row names must stay character for character the same, because QTest reports results by them. Each row must still stream the same values in the same column order: arrow, marker list and optional pair for the ends cases; pixels, length, name, symbol and made for the unit cases. The empty-symbol row and the " " name row are the easiest places to drop or merge a literal by accident, so I will check those by eye.

Since nothing behavioural changes, verification means two things. First, the existing data-driven tests should still run the same set of rows under the same names with the same expected results. Second, running the formatter again over the touched files should produce no further edits. No new test case is needed. A test could only show that formatting did not alter meaning, and the unchanged suite already covers that.